The client's user-agent string reports an SDK version that is hard-coded in the identity code instead of coming from the client library. It should report whatever version the library itself declares, so the two cannot drift apart when the library is updated.

Today the no-argument userAgentString() passes a file-local constant, librarySdkVersion, into the three-argument overload. A TODO beside it says to switch to Vaelstor::sdkVersion() once the sign-in handle's header, libvaelstor/qlpassport.h, is available. That header can now be included, so the constant and its anonymous namespace go away. The function will take the version from Vaelstor::sdkVersion() and still pass the application version and Platform::currentIdentity() as before. I keep the three-argument overload as it is, because the composition logic and anything that tests it depend only on the explicit parameters.

This matters now because the string is about to gain more callers. The gallery handle receives it as UTF-8, and SimpleDownloader gets a source that calls userAgentString(). A stale number would spread to all of them. A test should check that the no-argument form embeds Vaelstor::sdkVersion() and matches the explicit overload called with the same inputs.